The local service connection can only be driven over a real pipe, so its request and reply handling cannot be exercised in tests without a running service. Tests should be able to feed it a stub stack and hand it the service's messages directly. Separately, the stored-token JSON documents it parses carry card data, and their strings should be wiped before they are freed rather than left in memory.

Today LocalServiceConnection has one constructor. It takes a pipe name and calls Connect(), and the service's messages only arrive through OnMessageAvailable on the pool, which calls the private HandleMessage. I want a second constructor that takes a shared_ptr to the stack below the service protocol, for example a stub. It should set connected_ to whether the stack is non-null and never call Connect, so it never reconnects. HandleMessage becomes public so a test can hand in a decrypted message on its own thread. A reply completes the task with its id, the clear command calls the clear callback, and anything else is logged and dropped. Tests should pin down exactly that behaviour, and also check that a null stack leaves the connection disconnected.

In RequestStoredTokens, each record's json is parsed into an nlohmann::json document whose strings hold card data. Following the pattern used elsewhere, I declare a StringsWiper on the document right after constructing it, before the parse. That way the wipe also runs when the parse throws. The parser's own internal buffers belong to the library and stay unwiped, and I say so in a comment. This needs token_json.h included.